When the window has to be pulled back inside its screen while the widget does not count as visible, it is moved relative to a stale position. It can jump to a spot based on the widget's own copy of its geometry instead of where it actually sits, for example after the window was placed directly through its native window. The correction should always start from the real placement.

Today keepInside offsets the window by the gap between its frame and the wanted place. It takes the starting rectangle from the native window handle only when a handle exists and the widget reports itself visible. Otherwise it falls back to the widget's geometry. The comment above that line already says why this is wrong: the widget's copy misses a position given in place on the native window. So whenever keepInside runs with a handle but without the widget counting as visible, the offset is added to the wrong origin. I will drop the visibility condition and use the handle's geometry whenever a handle exists. The widget geometry stays only as the fallback when there is no handle at all. I want to check that the handle's geometry is meaningful before the first show on every platform I care about. I think it probably is, since positions set in place land there.

While I am here, the name shown() is misleading. eventFilter calls it on a Show while not yet watching, and it does nothing unless the top level has a window handle. What it really does is start watching, so I am renaming it to startWatching(), in the class declaration as well. The comment on moved() mentions being exposed anew, but moved() is driven by Move events on the top level, so I am trimming that wording. A test should place a window through its handle, trigger keepInside while the widget does not report visible, and check that the result is the handle position shifted by the frame correction.